The hand-entry test for the Cores record form covers only the single-record field: type a colour, then click the toolbar's database information button. The same single click should work from the grid view's new row, too. Leaving the row should store the colour, and that same click should still open the information window. Users enter records in the grid, and the grid has no coverage for this today.

Right now the test opens the Cores form and clicks the first table field via ClicaCampo(f->txtCampoTab(0)). It types PRATA, then sends one real click to botInfo. It expects the Cor table to hold exactly PRATA, and presumably expects the MDI subwindow count to grow. That covers the path where leaving a field stores the record. Entering records in the grid view is a different path: the save fires when focus leaves the new row, and I want proof that the click which causes that save still reaches the button.

I'm rewriting the existing test rather than adding a new one, and renaming it so the name talks about the row (ALinha) instead of the field (OCampo). The steps: cancel the pending insert with CmdCancela, switch with CmdBrowse, and assert vgEmBrowse() so a failed switch stops the test early. Then take grdBrowse() and click column 1 of the last row, ItemCount() - 1. I'm assuming the last row is the new-entry row and column 1 holds the description; both need checking against GListV. The check on the stored rows stays exactly PRATA, which also catches a save that runs twice. The ClicaCelula helper probably needs to exist in the fixture.